The test table placer can only build the tidy hand-over. Every table sits in ACPI reclaim pages, and the FACS sits page-aligned in ACPI NVS below 4 GiB. That means the importer can't be tested against what real boards actually ship. Those boards put tables in other memory types, put a FACS that is not 64-byte aligned, and put a FACS above 4 GiB that is reachable only through X_FIRMWARE_CTRL. The placer should be able to produce these layouts so that tests can show the store adopts them as they are. It should still refuse a layout that no FADT could express.

Right now `PlaceAcpiTables` picks each table's memory type inline. The FACS goes to `options.facs_memory` and everything else goes to `EfiACPIReclaimMemory`. The FADT, RSDT, XSDT and RSDP are also hard-wired to `EfiACPIReclaimMemory`. `Place` hands out fresh pages, so the FACS always starts at a page boundary. The FADT linking writes the FACS address truncated to 32 bits into FIRMWARE_CTRL and always zeroes X_FIRMWARE_CTRL. That is fine while everything lands below 4 GiB, and it cannot express anything else.

The importer is being loosened to take what real firmware hands over. It will read tables from any allocated memory, read a FACS from anywhere, and accept a misaligned one. Its tests need the placer to build those shapes. The options struct gains three knobs: `table_memory` for every non-FACS table plus the root tables and RSDP, `facs_offset` to push the FACS off page alignment, and `facs_at` to write the FACS at an address the caller already owns. I'd rather add options than have tests patch placed tables by hand. Hand edits would also have to keep checksums and the FADT links consistent, and the placer already does that work.

I'll split the FACS placement into its own helper, `PlaceFacs`. With `facs_at` set, it copies the bytes straight to that address and returns it, with no allocation. The caller is responsible for that memory, for example a fixed region added with `AddFixedRegion` above 4 GiB. Otherwise it prepends `facs_offset` zero bytes and places the combined buffer in `facs_memory` pages. It returns the page address plus the offset, and keeps returning 0 on allocation failure so the existing out-of-memory check still fires. The FACS still gets no checksum, as before.

For the FADT, a FACS at or above 0x100000000 can't go in FIRMWARE_CTRL. In that case FIRMWARE_CTRL becomes 0 and X_FIRMWARE_CTRL carries the full address. If the FADT is too short to have X_FIRMWARE_CTRL (size below `kFadtXFirmwareCtrlEnd`), there is no valid encoding. I'll fail with a clear error instead of silently truncating, because truncation would produce a FADT that points at the wrong memory. A FACS below 4 GiB keeps the current behaviour: the 32-bit field is set and the X field is zeroed when present. DSDT linking is unchanged.

The header comment on `PlaceAcpiTables` has to stop promising "all below 4 GiB" without qualification. The options need comments saying what each new field means, including that a high `facs_at` is linked only through X_FIRMWARE_CTRL. The import test that rejects an RSDP in boot-services memory, and the tests that reject disagreeing DSDT links or a partial XSDT entry, no longer match the intended behaviour. Those tests probably move into a new test of hand-overs that are accepted.

Tests should pin down several behaviours. Tables placed in a non-reclaim `table_memory` are imported as they are. A FACS at a non-zero offset is found at its true address and, if it sits in NVS, kept in place. A FACS at a high `facs_at` in an NVS fixed region is reached through X_FIRMWARE_CTRL, with FIRMWARE_CTRL zero, and adopted without being copied. A FACS in a memory type the store does not keep is copied. A short FADT combined with a high FACS makes placement fail with the new error. Each accepted case should also check what the operating system sees through the published RSDPs.